When a FILE or -c script runs with no locale at all, such as under cron, in containers or with env -i, or runs under the C or POSIX locale, `--encoding=auto` falls back to CP866. Scripts written in UTF-8 then come out garbled. In those cases scripts should speak UTF-8, as other script interpreters do. A locale whose name says UTF-8 should also be honoured even when that locale is not installed.

Today `localChooseEncoding` picks UTF-8 only when `isUtf8Name(localeCharset)` holds. That applies both to scripts (`followLocale`) and to a console where input and output are both terminals. `localLocaleCharset` calls `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. It returns "ANSI_X3.4-1968" when that call fails. With no locale, or with C or POSIX, the name is probably "ANSI_X3.4-1968" as well, so scripts end up in CP866. A name like xx_XX.UTF-8 that is not installed fails the call and is lost the same way.

I'll have `localLocaleCharset` return an empty string when LC_ALL, LC_CTYPE and LANG (checked in that order, skipping empty values) are all unset, or when they name C or POSIX. If `setlocale` fails, I'll read the charset from the name, between the dot and any '@'. In the script branch, an empty charset then means UTF-8. The console rule stays terminal-only, so piped sessions keep CP866 even with an empty charset. I'll update the header comments and the `--encoding` usage text. Tests should cover C, POSIX and empty locales for FILE, for -c and for the piped console, plus the uninstalled UTF-8 name.